Today a child program the converter starts (the encoder, the word processor) can only be waited for until it ends by itself. Nobody can stop it, no time limit applies, and its error output is lost. When it dies from a signal, its reason comes out as a bare exit code. Users should be able to stop a conversion and have the running child and anything it started end at once. Hung children should time out, and a failure should name the program, say how it ended and quote the last line it printed on its error output.

The process interface lets a caller start a program with arguments and an optional stdout file, then poll Finished() and read ExitCode(). ExitCode() returns 259 while the program still runs. There is no way to end a child, and nothing reports a signal. A caller that waits just loops until Finished(), so a hung converter blocks the whole batch. Its stderr goes wherever the parent's goes, so the reason for a failure never reaches the user.

I'm extending the interface instead of building timeouts into each caller. Invocation gains stdoutFd for writing into an already open file, and stderrPath so the error output is captured per run. RunningProcess gains TermSignal() and Kill(). Both get harmless defaults so other implementations and test fakes still compile. Kill() has to take down the whole process group and reap it, because the word processor spawns helpers of its own. For a signal death, ExitCode() reports 128 plus the signal. ProcessEnd collects everything a wait learns. DescribeProcessEnd turns that into one sentence naming the program, and returns an empty string for status 0. LastLineOf supplies the stderr line, capped at 200 characters.

Stopping runs through a process-wide flag. RequestStop() only sets the flag, so it can be called from a signal handler. Every wait checks StopRequested() and kills the child's group. The pipeline checks the flag between steps and calls ClearStop() when it returns. The POSIX implementation must put each child in its own group and kill it when the owner is destroyed. Tests should pin down DescribeProcessEnd's wording for exit, signal, stop and timeout. They should cover LastLineOf on empty files, trailing blank lines and long lines. They should also check that Kill() reaps a grandchild.